Choosing ﾄﾋﾟｯｸの検索 on a desktop where no viewer is set up for the help file does nothing. No viewer appears and no message is shown. The program only warns when the help file is missing. When the file exists but the desktop's opener cannot show it (for example, xdg-open ends with "no method available"), the user gets silence and cannot tell what went wrong. The program should show a message box in that case too, separate from the missing-file message, and then carry on. The windows must stay responsive while the opener runs.

Today `open_document` checks that the document exists and is readable. It hands over to a driver hook if one is set. Otherwise it may link the file under a name with the right extension and returns whatever `QDesktopServices::openUrl` returns. `TOPIC_ON` shows `cannot_open_help()` whenever that result is false. The trouble is that `openUrl` on this desktop only reports whether it could start the opener, not whether the opener found a viewer. xdg-open exiting with 3 is invisible to us: the call has already returned true. The only failure that reaches the user is a missing file.

To learn the outcome I need the opener's exit status, and that arrives later than the call. A synchronous wait is not an option. It would freeze the windows, and the desktop's opener may keep running until the viewer closes. So the result has to come back asynchronously. The runtime already has queued events, so `open_document` becomes void and takes the name of an event to queue on failure. It queues that event at once when the file is missing or the opener cannot be started, and later when the opener ends badly. The header comment has to say this.

A detached start gives no exit status, which rules it out. Instead I start xdg-open myself with `posix_spawnp`, as a child in its own session via `POSIX_SPAWN_SETSID`, which is roughly what a detached start does. I also clear the signal mask in the child, so whatever the GUI process blocks is not inherited by the opener and its viewer. A small QObject parented to the application then watches the child. Where `SYS_pidfd_open` works, a `QSocketNotifier` on the pidfd wakes it when the child ends. Otherwise a 100 ms `QTimer` polls. Either way, `waitpid(..., WNOHANG)` reaps the child, and the watcher closes the pidfd and deletes itself.

Several edge cases need handling. If `waitpid` returns something other than the pid, probably because someone else reaped the child, I cannot tell what happened, so I stay quiet rather than report a failure. I only report when the child did not exit normally with status 0. A guard flag stops a second notifier activation from queuing twice. An opener that has been running for 30000 ms has almost certainly shown the document and is just waiting on the viewer. Its later exit says nothing about the opening, so past that point I queue nothing. The driver hook path stays as it is and simply returns.

The callers change to match. `TOPIC_ON` only calls `rt::open_document(texts::kHelpFile, "TOPIC_FAILED")`. A new `TOPIC_FAILED` procedure, registered next to the others, shows the message box. It decides which text to use by checking whether the help file is a regular file: `cannot_open_help()` if it is missing, and a new `no_help_viewer()` text if a viewer is missing. Both use the `kHelpTitle` caption and the stop icon. Any other callers of `open_document` probably need a look, since the signature changes.

A test should run the program on the X server with a fake xdg-open first on PATH. The fake records its argument and exits with 3. The test opens ﾍﾙﾌﾟ and chooses ﾄﾋﾟｯｸの検索, then waits for a second window titled ﾄﾋﾟｯｸの検索. It also checks that the opener was given a path containing "/lom.", which covers the extension link as well. The test then closes the box and ends the program normally, showing that it carries on.